The data frame still builds and wires the names page and the teachers, groups and rooms pages inline. That means three near-identical sets of navigators, record edits, labels, sort buttons, grids and handlers, plus the sort and insert-focus code for each kind. The three resource pages differ only in their fields, sort orders and tables, yet every fix has to be made three times and the frame's header keeps growing. I want each of these pages to be a self-contained page object, as the departments, PGA and comments pages already are, while behaving exactly as before.

Today TMarcoDatos owns DBGridNomAsg, DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula directly, along with wwDBNavigator1/2/3, the wwDBEdit* record edits and the BNum*/BAbrev* sort buttons. In ConectarComandos those grids are wired for title sorting and the popup menu, for mouse-down, key-up and cell colours, and for the Entrada/Salida enter and exit handlers. The sort buttons call BOrdenarProfClick, BOrdenarGruposClick and BOrdenarAulasClick. Each of those hands OrdenarEntidad an index table and three tables. OrdenarEntidad sets the index name on them, tells the window through IndiceTablaSoluc, clears the errors, saves the right store, adjusts the panels and shows FormPref, and then the calling BOrdenar*Click focuses the number edit. The navigators' Insertar button also just focuses the number edit.

The three pages differ only in data: captions, fields, sort indices, the tables, the class letter and the save function. So one resource-page class driven by a definition struct fits, with one definition each for teachers, groups and rooms. Keeping three hand-written sets, or deriving three subclasses with overrides, would only move the duplication somewhere else. The names page has its own shape, so it gets its own page class. This follows the pattern already used for paginaDepart-style pages like TPaginaPGA.

Inside this file the frame no longer touches the inner widgets. It holds paginaNomAsg_, paginaProfes_, paginaGrupos_ and paginaAulas_ and reaches their grids through Rejilla(). I gather the three resource grids into one small array so the ordenables list, the mouse/colour loop and the enter/exit loop all use the same pointers. The names grid stays only in the ordenables list, so it still has no selection handling and keeps its own colours. DBGridConex stays in the enter/exit loop. The sort-button and navigator connections move into the resource page, and so do OrdenarEntidad, the three BOrdenar*Click functions and the three insert-focus handlers. The includes for PaginaNomAsg.h and PaginaRecurso.h come in.

Other code has to follow. The header loses the widget members, the handler declarations and the forward declarations that no longer apply. MostrarFormPref probably becomes an override because the page calls back into the frame through an interface. EnlazarTablas delegates to each page's own EnlazarTablas, but DBGridConex still binds to TablaAsigEstruct directly, since the resource grids used to share that call. The page-show handlers TabNomAsgShow, TabProfesShow and the others, and whatever else referred to the removed names, also need moving. Any remaining references elsewhere still need a search.

There are edge cases in the order data. Groups have only three sort buttons, and their fourth index is null. The old guard ignored a tag outside 1..4 or one that pointed at a null index, and the page's sort list must keep that behaviour. The groups' third index is the literal "TNCG" rather than a campo constant. The class letter passed to IndiceTablaSoluc ('P', 'G', 'A') and the matching save must stay paired. The pages must exist before ConectarComandos runs, or Rejilla() will be reached through a null page pointer.

A test should pin down a few things. Pressing each sort button sets the expected index on the main, list and temp tables and reports the right class letter to the window. Groups still sort by "TNCG" for their third button. Inserting through a navigator puts focus on that page's number edit. The resource grids still emit the enter/exit handlers and use the frame's cell colours. The names grid still sorts by its title but gets no selection colouring.